The source tree is formatted inconsistently. Some files wrap long expressions early, others leave short statements split across lines, include orders vary, and string tables and stream chains are laid out by hand. That makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole tree, including the simulator's command-line front end, brought into one uniform layout under the project's formatting rules. Nothing may change in behaviour: the help text, error messages and output of the simulator must stay byte-for-byte the same.

The simulator front end holds a long German help text in `kHelp`. It is built from adjacent string literals that today start on the line after the assignment with a four-space indent. There is also a `pathValue` lambda whose `if` that calls `usageError` is split over two lines. The stream output in the listen-failure branch is wrapped early, after the `':'`. None of this is wrong at runtime, but it does not match how the rest of the tree is being laid out now.

The cause is simply that files were formatted by hand or under differing settings. Across the tree I am applying one formatter configuration. In the other files it sorts includes alphabetically, so `net/client.h` moves below `core/errors.h` and `core/textdecode.h` moves below `core/numfmt.h`. It also joins `template <typename F>` onto the declaration line, puts each `case` body of a switch on its own lines, places boolean operators at the end of wrapped lines, and realigns trailing comments in the `Faults` struct. In this file the same rules align the `kHelp` continuation literals under the first literal after `=`, fold the short `if` in `pathValue` onto one line, and rewrap the stream chain so that only `'\n'` moves to the continuation line.

I prefer running the formatter over hand-editing, because hand fixes would drift again. I also format the whole file rather than only the touched spots, so that later edits produce only meaningful changes. One option I considered is to shield the help table from the formatter, since aligning thirty-five literals far to the right is arguably uglier than the old indent. But the alignment is what the rules produce, and exceptions invite more exceptions, so I accept it.

The main edge case is that reformatting adjacent string literals must not change their concatenation. The literals stay separate tokens with the same contents and the same order, so `kHelp` stays byte-identical. The escaped quotes in lines such as `--now \"TT.MM.JJJJ HH:mm\"` and `--zelkid-value` are untouched. The non-ASCII characters such as "ü", "ß" and "Ü" inside the literals have to survive the rewrite unchanged as well, which I should check in the file's encoding afterwards. The joined `if` keeps its condition and call exactly. The rewrapped stream expression keeps the same operands in the same order: the address, `':'`, the port and `'\n'`.

Nothing else needs to change for this file. Any build or check setup that enforces formatting probably needs a look so that it uses the same configuration, but that is outside this file. The test sources change only in layout, for example the `newRow` data lines being split so each expected host sits on its own line, and their assertions keep their meaning.

For verification, the simulator's `--help` output should be compared against the output from before the reformat and must match exactly. Triggering a bad `PFAD=WERT` argument should still print "erwartet PFAD=WERT" with the option name. A failed listen should still print the address, the port and a newline on one line. The existing client tests against the simulator should pass unchanged, and running the formatter again on the result should produce no further edits.